Importing a task from JSON keeps any `backupHistory` it carries. Rotation deletes the files and folders that history names, so an imported entry can make rotation delete a file this program never wrote. The task's history should only ever come from its own runs.

Today `TaskFromJsonValue` parses `backupHistory` into the task and returns it as given. Expiry then passes those runs to `DeleteBackupCopies`, which removes each listed file and empty folder. So a history entry naming, say, `precious.sql` outside the backup area would be removed once it expires. I'll keep reading and checking the member, so malformed input is still refused. Then I'll clear `task.backupHistory` just before returning. I considered rejecting any task that carries a history, but exported tasks carry the member, and the round-trip tests import exported output. Dropping it keeps those imports working.

Rotation will also delete only through `BackupCopyFiles` built from the task's settings. The header comment must say the history is dropped. A test should import a task whose history names an outside file, then check that the export shows an empty history and the file still holds its content.